Clearing the cache from the game window's caption button wipes more than the cache. Today it removes everything except cookies, and that includes whatever the game page stored for itself, such as its saves. Players who only want fresh assets lose their local game state. The wanted behaviour is narrower: clearing the cache removes only what the engine fetched and kept. Cookies and the page's own storage stay. The confirmation prompt, the completion message and the refetch of assets should work as they do now.

Right now the clear-cache flow goes through WebDataStore::ClearAllExceptCookies. Its contract says it removes everything but cookies and runs onDone on the user-interface thread afterwards, even when nothing was removed or the removal failed. The end-to-end test ClearingTheCacheKeepsOnlyTheCookies pins that down: after answering Yes and reloading, the page reports its storage as "absent", the crest image is fetched again, and the player is still signed in. The trouble is the contract itself, not a bug in one backend. "All but cookies" includes the page's own storage, and that is where a game keeps its saves. Adding an exception on top of the old call would leave a misleading name, so I'd rather redefine the operation. I'll rename it ClearFetchedContent and document it as removing the engine's disk and memory caches while cookies and page-stored data stay, keeping the onDone guarantee word for word.

The interface, HeadlessPlatform's override and its declaration all need the rename. The webDataClears counter and the held-clears logic in the headless fake stay as they are. The real platform implementation and the caller in the window code probably need the same rename, and the real implementation has to narrow the data types it removes, which still needs a look. The test gets a new name and must assert that storage is "present" after the clear. It must also keep checking that the crest is refetched, that the cookie survives, that the completion message appears, and that answering No does nothing.